A statement run through a database session can hang without end on a lock wait or a slow query, and nothing can stop it. Ctrl-C or SIGTERM kills the process while the server keeps holding its locks. The caller also cannot learn how many rows an UPDATE, DELETE, INSERT or MERGE touched. Sessions should report the processed row count, let the caller bound each statement's running time, and let a signal handler or another thread cancel the running statement cleanly so it can be rolled back.

The Session interface today offers Execute, SwitchSchema, Commit and Rollback, LastMessage, ConnectionLost and TakeNotices. The SQLite backend only distinguishes between zero rows changed and some rows changed, returning kStatusNoRowsProcessed for zero, and it waits on locks through a fixed sqlite3_busy_timeout. The Oracle backend simply runs the statement. So the driver cannot check an expected row count, cannot put a limit on a statement, and cannot react to Ctrl-C except by dying. I am adding four pure virtual members to Session: RowsProcessed, SetTimeLimit, TimeLimitExceeded and RequestCancel. They are pure and not given defaults like ConnectionLost, because every backend must really implement them. A silent no-op cancel would defeat the point. The header comment spells out the contract. The row count is 0 after any other statement or after a failure. A time limit of 0 leaves the backend's own waiting unchanged. RequestCancel is noexcept and async-signal-safe, and when nothing is running it makes the next Execute fail. After either a timeout or a cancel, Rollback ends the transaction. RowsProcessed is a std::uint64_t, so the header needs cstdint.

Each backend needs real work. SQLite replaces the busy timeout with its own busy and progress handlers plus sqlite3_interrupt. Oracle uses the call timeout when available and a watchdog break otherwise. Every other implementation, test fakes included, will probably need updating too, because the methods are pure. Tests should pin down that the row count resets to 0 on a failure or a non-DML statement. They should check that a lock wait past the limit sets TimeLimitExceeded, and that a cancel requested before Execute fails it without running anything.